The test and benchmark code calls its two log buffers `memo2` and `memo3`, names that say nothing about what each holds. Give them names that show which log receives incoming text and which collects messages. Then readers can tell them apart, and it is clear which log `ReadCommand` writes to.

At present `ResetModel` gets two `TextLog` objects named `memo2` and `memo3`. In the `Reader` helper only `memo3` outlives the constructor. `Read` takes `memo3`'s line count, passes `memo3` to `ReadCommand`, and returns the lines added after that count. `memo2` is a temporary that nobody reads afterwards. From the call sites, the second log probably holds received text and the third holds the messages `ReadCommand` emits. I will name them `receivedText` and `messageLog`. It is only a rename, so the argument order to `ResetModel` and `ReadCommand` stays the same, and so does the slicing logic in `Read`.

The same pair appears in the benchmark's `ReadAll` and `BM_BuildCommandSequence`, and in the `Configured` test helper, so I rename them there too to keep things consistent. I should still check whether the names of `ResetModel`'s own parameters match. Behaviour does not change, so the existing tests only need to keep compiling and passing. No new assertion is required.